The two word checks in the settings edit commands, the FIELD=VALUE check on `set` and the CodeLength=N/CodeCount=N check on `sizes`, go through a small file-local wrapper that only forwards to CLI11's validator. Anyone reading an option has to jump to that wrapper to learn that nothing else happens there. I want each check to read in full where its option is declared. What users see must stay the same: the same words accepted and the same error messages.

Right now `Assignments` takes a plain function pointer, `std::string (*)(const std::string&)`, and builds a `CLI::Validator` from a lambda that captures that pointer and calls it, with an empty description. Both call sites pass captureless lambdas, which convert to that pointer. So the helper adds a name, a pointer conversion and an extra call, and no behaviour. Its comment says "" means the word is acceptable, but `CLI::Validator` already works that way.

I'll construct `CLI::Validator` directly at each `->check(...)`, passing the same lambda and the same empty string as the second argument. That makes each option declaration complete on its own. Keeping the helper under a clearer name would still leave the reader jumping elsewhere for one line of forwarding. Widening it to take `std::function` would only add generality nobody needs. With the helper gone, the anonymous namespace ends just after `CodeSet`. I should search the rest of this file for any other use of `Assignments`, but since it is in an anonymous namespace, no other file can depend on it.

The edge cases stay as they are. A FIELD word without '=' still gets "'word' gives no =VALUE", and a sizes word that doesn't start with "CodeLength=" or "CodeCount=" still gets "takes CodeLength=N or CodeCount=N, not 'word'". A test should pin down both messages. It should also check that valid words such as "Name=x" and "CodeCount=3" pass unchanged into `w->assignments`.